The program's window keeps its decisions spread over Qt glue. Dragging, throwing, Esc, the grace period and hiding behind the notification-area icon each live in their own binding object, with their own timers and callbacks. None of this can be exercised without Qt, and the tests have to reach through several layers to see what the window decided. I want those decisions held in one place that the Qt window only feeds and obeys, with the same behaviour as today. Separately, the information messages the window shows must not end the program when the user closes them.

Today Navy owns a MotionBinding and a TrayBinding. MotionBinding carries Timer1, Timer3 and TmrHit and wraps a motion object that knows whether the window is in flight. TrayBinding owns the Systray window, holds the availability check for the notification area and answers InTray. The tray tests lean on all of this. They reach into navy_->Tray().Systray(), call Tray().SetAvailabilityCheck, and read motion.Motion().InFlight() and motion.TmrHit() through navy_->Motion(). The window's behaviour is therefore split between these bindings and NavyLogic, and a Qt object sits between every event and every decision.

I am moving the decisions into a NavyCore that Navy feeds with its Qt events. Navy implements the core's port, NavyPort, privately. The core answers InTray and exposes the WindowMotion as a const view. The three timers stay Qt timers, because they have to tick on the window's thread, but they belong to Navy and are named by what they do. MotionTimer::Move replaces Timer1, Physics replaces Timer3 and Grace replaces TmrHit, and all three are reached through navy_->Timer(...). Navy also hands out Systray() directly and takes the notification-area check through SetNotificationAreaCheck. I prefer this to keeping thin forwarding accessors on the old bindings. With only forwarders, two layers would still hold state, and tests could still bind to either one.

The tray tests should still check exactly the behaviour they checked before, only through the new surfaces. Label4 hides the window, one tray window comes to life, the icon carries the tooltip and the window's artwork, a double-click or MnuRestaurer brings the window back where it was, and without a notification area the click leaves the window visible and says so in the tooltip. For the thrown window, the grace timer must be inactive once the flight has ended while hidden. The window must keep moving while hidden, and after restoring, both the Move and Physics timers must still be running. I am dropping the check that compared navy_->x() with the motion's surface left divided by 15. The twips-to-pixel arithmetic now belongs to PixelScale, and WindowMotion is only a const view from the test's side. Pinning that conversion in a tray test would tie it to layout details. "Still flying" is what the test is really about.

The motion tests in the other file change the same way. A small Timer helper and a Motion helper keep AnyTimerActive and the velocity checks readable. The velocity numbers stay the same because the throw computation does not change.

The information message is the second part. Navy shows informational boxes, and while the main window sits in the tray, such a box is probably the last visible top-level window. If Qt's quit-on-last-window-closed applies, closing that box would end the program. I am putting the box's construction in one function, MakeInformationBox in information_box.h, so Navy and the test build it the same way. It gets the title, the text unchanged with its newlines, the Information icon and a single Ok button. It sets WA_QuitOnClose to false and WA_DeleteOnClose to true so a non-modal box cleans itself up.

The test builds such a box directly and checks each of those properties. It deletes the box itself because it never shows or closes it. It needs no Navy, so it is a plain TEST rather than part of the fixture. Navy's own uses of the box are probably covered indirectly and still need a look.